The hostile-input test file for the real program is meant to cover what a hostile user or environment can hand it: inputs that are not files, closed standard streams, control bytes, names that lead to a source, files past 2 GiB, names outside ASCII, memory that runs out, and inputs shortened during the run. It also carries a case about headers whose layouts and counts lie, which checks how the file format is validated rather than how the program copes with its environment. That case should leave this file, and the opening comment should list exactly what the file covers.

Right now the file's opening comment promises "layouts and counts that lie" next to the environmental cases, and `LayoutsAndCountsThatLieAreRefused` delivers on that promise. The test copies the base, rewrites its header through `EditHeader`, pads the bone array with zero entries of 14 bytes each, resizes the file to the new `eofOffset`, and runs a merge. Three cases put the frame array or the skeleton info where they cannot be: over the skeleton, inside the bone offset table, and inside the header at offset 60. Each expects the `kSkeletonOutsideBlock` damage message for the base. Three more cases probe the 24-bit index limit, `1 << 24`, starting from a base that already holds 40 entries. Exactly at the limit with a one-frame donor, the merge succeeds with status 1 and an output as long as `eof`. One entry over the limit, or two appended entries where only one fits, gives the `TooLarge` message, status 0, and an empty output file.

None of these cases is about a hostile environment. They are about a file whose structure contradicts itself, which is a matter of format validation. Keeping them here confuses the file's scope. It also adds a heavy run to this suite, since the limit cases build a base padded with close to 2^24 entries. I am removing the test from this file rather than trimming it or renaming it, because every one of its cases has the same concern. A partial split would still leave format checks in an environment suite.

I am also rewriting the header comment to match what the file holds. "Layouts and counts that lie" comes out. "Memory that runs out" goes in, which probably describes a test elsewhere in the file that the comment has not been listing. I still need to check that such a test really exists, so the comment does not make a new false promise.

What else has to change: these assertions must not simply disappear. Before I drop the test, I need to confirm that the skeleton-outside-block cases and the three index-limit boundaries are covered where format validation is tested, or move them there. The boundaries that matter most are exactly the limit, one entry over, and the case where base plus appended entries goes one past. The pairing of status 0 with an empty output on refusal is also worth keeping. I also need to check whether `HeaderOf`, `EditHeader`, `oneFrame`-style donor tweaks, or the `messages::MessageOf` include are still used in this file once the test is gone. If `HeaderOf` and `EditHeader` are only used here now, they may need to move with the test or be deleted to avoid unused-function warnings. `BlocksPastTwoGibibytesAreRead` ends just before the removed test, and its closing lines stay as they are.

For tests, this file then pins down only environmental behaviour, and the comment at its top lists those topics and nothing more. Wherever the moved cases end up, they should still assert the exact message text, the exit status, and the output file size for each case.